At start, the library should be checked the way a library manager's "check library" does. It should mend what a power cut, a killed client or an older client left behind. Two gaps need closing in the catalogue layer first. Today nothing can list every resource's file facts cheaply, and a library may hold 100,000 resources. A catalogue an older client wrote can also hold more than one local user row. The check needs a light listing of resources, optionally narrowed to one non-user type, and a way to collapse the extra local user rows into one.

The check has to know, for every resource in AppTbl, its name, path, icon, proType, fileName and whether it is a user file or external. With that it can find orphaned files in apps/, appicons/, external/ and so on, and count rows whose files are missing. Building full records per row would be wasteful at library scale. So I want a small struct holding just those columns, filled in one SELECT, with an optional filter. When a proType is given, the filter also restricts to isUserFile = 0, since the renamed-back pass probably cares only about published songs and videos of one type. The binds must then match the SQL: an empty Binds when there is no filter, and :proType when there is. appFiles returns false when the database is not open, and the output list is cleared first so callers never see stale rows.

For user rows, an older client could write a second row with flag='local'. I count them first and do nothing below two. I keep the row that has a non-empty name, treating NULL as empty through coalesce. Among ties I keep the highest userId, which is probably the newest. The rest are deleted. I finish the query before the DELETE so the read statement does not stay open over the write. The function returns how many rows went, rows minus one, and logs which userId stays. On any failure it returns 0, which tells the report nothing was merged.

Tests should pin four cases. With one or zero local rows, nothing is touched. With several, the one with a name is kept even if it is older. With several and no names, the highest id is kept. And appFiles with a filter excludes user files.